The scene build checks object kinds, points and slots, but never whether a player can actually do what the story asks. He may be unable to reach and click an object he must touch, or to get past a barrier the script removes later. Such scenes should fail the build, with every fault named in one run.

The contract table describes each row with an Expect value, and today it only has object, point and slot. A row can say what an object is, but not what the story requires the player to do with it. I want three more values. touch marks an object that must be selectable and that has open ground within touching distance. destroy marks an object that a shot or blast must be able to damage. gate marks a barrier that the scene's script takes away, so a reachability check should treat the ground under it as open.

Rather than have the checker scan Contracts() and filter it each time, I am adding Rows(episode, scene, what). It returns the object indices of that scene's rows for one expectation. Build_Scenes then passes the touch and gate lists straight into the player-needs check. That check has to run after every scene is compiled, because exits ask for the arrival points of other scenes. The gate rows probably sit beside the existing Obj rows for the same barriers. A test should pin down that Rows returns only the indices of the matching kind in the requested scene, and that it returns nothing for a scene with no such rows.